The core import and export routines are still named after the main window's buttons, and those names are crossed: the export-button handler imports the school document and the import-button handler exports. Every non-UI caller has to remember the swap. The core routines should be named for the operation they perform, with no change in behaviour.

In this benchmark, Muestra prepares the sample school by calling core::BExportarClick and then reports "the sample's import failed" if it does not succeed. The Exportacion benchmark loop calls core::BImportarClick and reports "the export failed". The benchmark is correct, but it reads backwards because the core functions carry UI button names that do not match the data direction. The same crossing shows up in the command-line tool, the test fixtures, the demo program and the large-school bench.

I will give the core entry points operation names and declare them in their own Exportacion and Importacion headers. Every caller then has to include those headers and call the new names. Only the names change, and each call keeps the routine it already calls. The TMForm handlers keep their button names, because they really are button handlers. The "importar"/"exportar" argument mapping in FormShow and the command-line tool also stays the same, so nothing visible to users shifts. I will not keep the old names as aliases, since they would leave the confusion in place.

The existing checks should pin this down. After both the import and the export, estado.resultado must still equal 1, and each benchmark must still report errors with the same text.